Each operation page repeats the same start/finish bookkeeping by hand: checking whether a run is in progress, setting and rolling back a running flag, and emitting operationStarted/operationFinished. SplitPage and ComparePage also disable and restore their own widgets. The copies can drift. Every page should mark a run the same way, reliably, even when an error ends the run.

In JoinPage::startJoin I return early if running_ is set. Otherwise I stack a qScopeGuard that emits operationFinished, a QScopedValueRollback that holds running_ true, and an operationStarted emit before I call runJoinCommand. SplitPage, ComparePage and PresetsPage repeat that same trio. SplitPage also saves, disables and restores partSizeField and unitBox, and ComparePage toggles its commands through setCommandsEnabled. I want one RAII scope on a shared page base, used as OperationScope(this) or OperationScope(this, widgets). It marks the run, emits both signals, and puts the listed widgets back to their previous enabled state on any exit, including an exception. A flag-only helper would still leave the widget handling copied in each page. Pages then read running() instead of running_.

The early return on running() stays. It guards a Join click that was queued behind Cancel and arrives while the cancelled join is still unwinding. I also switch partDialog_.FileName to fileName(), which matches the dialog accessors that probably get renamed with this. The base must be declared before the scope's members are destroyed. Tests should check that operationFinished fires and running() clears after a throw, that a nested start is ignored, and that a widget that was disabled before the run stays disabled after it.